The test that checks the program file's imports and hardening flags assumes an import table exists. If the executable has no import directory, the loop still starts reading descriptors at the image base, which is the file's own header. It reads meaningless entries and may report nonsense DLL names before the final "imported > 0" check fails. I want this case to fail immediately with a plain "no imports" message and no scan of bogus data. While I'm in there, the long expressions in this test should be easier to read.

Right now the test takes the import data directory's VirtualAddress, adds it to base, and walks IMAGE_IMPORT_DESCRIPTOR entries until one has a zero Name. It counts entries in imported and only afterwards checks EXPECT_GT(imported, 0). When the executable has no imports, VirtualAddress is 0. The walk then starts at base itself and reads header bytes as descriptors. Name could be any nonzero value, so the loop computes base + Name as a string pointer into arbitrary memory and compares it against the known list. The test could read far outside the image or emit confusing "imports ..." failures before it ever reaches the count check.

The fix is to check the guard before the walk, not after it. I'll bind the import entry to a reference, imports, and ASSERT_NE its VirtualAddress against 0u with the message "no imports". The fatal assertion matters here. EXPECT would log the failure but keep going into the same bad walk, while ASSERT returns from the test body. With the guard up front, the imported counter and the trailing EXPECT_GT are redundant, so the loop goes back to a plain walk over entry.

There is one behavioural difference to note. A nonzero VirtualAddress whose first descriptor already has a zero Name used to fail through EXPECT_GT, and now it passes. The test is meant to check what it imports, and a linked program that calls into kernel32 will have at least one descriptor. Still, it is worth a look at whether that empty-table case should also be flagged. Also, any EXPECT failures that came before the assertion are still reported.

The rest is readability. The relocation check is one long EXPECT_TRUE condition, and I'll split it across two lines without changing its meaning. In the 32-bit SafeSEH block, directory[IMAGE_DIRECTORY_ENTRY_LOAD_CONFIG] is indexed twice. A loadConfig reference removes the repetition, and the logic stays the same. The config pointer is still formed before Size is tested, and it is only dereferenced after the loadConfig.Size short-circuit, as before. The delay-import, ASLR, NX and terminal-server checks don't change.

For verification, the test should still pass against the normal build. Ideally it would also be run against an image with an empty import directory, to confirm it stops at "no imports" without touching descriptor memory. An image importing a DLL outside kernel32, user32, gdi32 and msvcrt should still produce the per-DLL failure message.